When a restore refuses a backup row, the report box shows the user only the Portuguese sentence. The engine's own text (for example "UNIQUE constraint failed: TBTITULO.…") is lost, so fxmain.log cannot explain that box. The engine's text should reach the log with the report, and never appear in what the user reads.

Today LinhaRecusada keeps only the table, the row's key and motivo, the database's sentence. recusar takes motivo as a plain QString, so the engine's extended code and text inside the Erro are dropped as soon as a row is refused. Whatever builds the report later has nothing of the engine's to hand to the log. Since Erro now offers textoDoMotor(), I'll have recusar take the Erro itself. It keeps descricao() as motivo for the user and stores the engine's text in a separate field. I won't fold the cause into motivo, because the user must not read English engine text.

The code that builds the report from the refused rows then has to gather those texts into the Caixa's textosDoMotor. That Caixa goes to continuar, which now probably takes a Caixa instead of a string. One case needs care. A row the copy refuses and then writes on a second try was never told to the user, so its engine text must not end up in the log of some later box. Tests should pin two things. The report carries exactly one text starting with "UNIQUE constraint failed: TBTITULO." while the user's text has no "UNIQUE". And no engine text leaks from a row written on the second try.